A query like `SELECT MIN(col) FROM t` or `SELECT MAX(col) FROM t`, with no WHERE and no GROUP BY, reads every row of the table and aggregates them. When the column leads an index, this is wasteful on large tables, because the answer sits at one end of the index. Such queries should be answered from the index when it can be read. They should fall back to the full scan when it cannot, and give the same results as today, including Null for an empty or all-Null column.

Today the planner's select path builds a scan (or an index-order source), then any filter, then any grouped aggregate. A lone Min or Max over a whole table therefore costs a full read even when an index leads with that column. The reader side is getting a seekIndexEnd call that returns the row pointer at the first or last non-Null entry. It returns nothing when the index cannot be searched and an empty vector when the index holds only Nulls. What I need in this file is a row source that turns that pointer into the single aggregate row.

The seek's result only exists at open time: the index may be unusable for Jet3, for failed page checks, or for pointers to dead rows. So the planner can't decide up front. I'll take the ordinary aggregate-over-scan plan as a fallback and let the source choose in open(). The fallback owns the reader, which is why I hold only a TableReader reference. If the seek succeeds, I fill a one-column row: Null if the pointer list is empty, otherwise the column read after moveTo on the front pointer. If moveTo fails, the table changed under us, and I raise a DriverError rather than return a wrong value. next() yields exactly one row, and open() resets the done flag so re-opening works, for example as a correlated subquery.

A makeIndexEnd factory goes beside the other factories. Tests should cover Min and Max, an empty table, an all-Null column, HAVING applied over the result, and a Jet3 or damaged index taking the fallback with identical output.